The schedule editor window ("Saatler") always opens at its fixed design size, whatever the screen. On a small screen it may not fit, and on a large one it looks tiny. It should open sized to suit the primary screen's available area, so all of it is visible and readable.

Right now EditorLauncher::open builds Form2 with only the folder and the dialogs. Form2 then sizes itself through static EditorGeometry helpers at a single fixed scale, so the editor never adapts to the display. Form2 is gaining a zoom argument that defaults to 1.0 and is held in a per-instance EditorGeometry. The launcher is the natural place to choose that zoom, since it opens the window. I'll ask QGuiApplication::primaryScreen for its availableGeometry size and pass the result of EditorGeometry::zoomFor on that size. Keeping the screen lookup here keeps Form2 free of screen queries, so tests can build it at any zoom directly.

primaryScreen can be null, for example on some headless setups, so in that case I fall back to 1.0 and do not dereference it. The path that reuses an already open form stays unchanged. Tests should pin down that zoomFor gives 1.0 at the reference size and that the editor at a given zoom fits inside the area it was scaled for.